The quit-signal helper has a public query that reports whether its handlers were installed, but nothing useful can be done with that answer. It should go, and the header comment should say plainly what happens when a second instance exists or no pipe can be had.

Right now CQuitSignals exposes IsInstalled(), which returns whether m_notifier is non-null. Its comment says it is false when there is no pipe or when another CQuitSignals already lives. The class comment says only "One at a time per process". That leaves it unclear whether a second instance is an error the caller must detect. In practice a failed instance simply does nothing, and the query only invites pointless branching at call sites. So I am dropping the accessor and moving the meaning into the class comment: while one instance lives, another one, or one made when no pipe can be had, installs nothing. The destructor restores the handlers it found.

Callers of IsInstalled() elsewhere probably exist and need a look. They should just drop the check. The destructor probably needs to remain a no-op for an instance that installed nothing, which I should verify. A test should construct two instances and confirm that the second leaves the handlers untouched and that destroying it restores nothing.